A sound's size after conversion to the playback format can only be learned by doing the conversion. So a short file with a very low sample rate, played through a high-rate output, can demand an enormous buffer before anything can refuse it. The size in bytes that conversion would produce should be available up front, without allocating, so callers can check it against a memory budget and refuse oversized sounds. Conversion itself must never try to allocate a size that cannot fit in a byte array.

Right now convertSound rejects an unusable format or sound itself. It then computes outputFrames with std::llround on a double and at least one frame, and sizes the QByteArray as outputFrames × outputChannels × bytesPerSample in qint64. The size exists only inside the conversion. For a sound at 1 Hz converted to 192 kHz with eight channels of float, that product is enormous, and the llround or the multiplication can overflow. Nothing above can tell how large the result will be without trying to build it.

I'll move the frame count into a helper in an anonymous namespace. It takes the same validity checks, returns 0 when conversion is impossible, and counts in double so no rate or length can overflow it. On top of it I'll expose convertedSize, which multiplies by channels and bytes per sample in double as well. It clamps anything beyond 2^60 to 2^60, because past that point the exact figure doesn't matter for a budget check. convertSound then uses that same size. It returns empty when the size is 0 or larger than half of qsizetype's maximum, and it allocates exactly that size, so the reported figure and the actual result can't drift apart. I prefer this to sprinkling overflow checks through the loop: callers need the number before conversion, and one function serves both uses. The frames loop keeps its own outputFrames, taken from the same helper.

The tests should pin several things. convertedSize must equal convertSound(...).size() across several channel counts, rates and sample types, including downsampling and upsampling. It must be 0 for an empty sound and for an invalid format. A slow many-frame sound into a 192 kHz eight-channel float format must report hundreds of gigabytes without allocating. Callers such as the sound queue probably need to compare this against their budget, and I still need to check that.